The sync settings can name only one task collection on the calendar server (the tasks address). People whose tasks are spread over several server task lists, for example a work list and a home list, cannot have the window show and synchronise tasks from more than that one. I want the [server] section to accept a task_lists setting: blank-separated addresses of the lists to show. The tasks list should always be among them. When the setting is absent, behaviour stays as today. A hand-edited file with bad or excessive entries should fail with a clear error naming the file and setting.

Today SyncConfig::of walks the keys of the [server] section and maps each one through the kSettings table onto a single string field. It throws a SyncError for any key it does not know and lists the known keys in the message. Every setting is one string, and tasks and timelog are checked with Href::checkWebAddress. Nothing can hold several addresses, so a second task list cannot be named at all.

A new key, task_lists, needs parsing into a vector. A vector does not fit the table's pointer-to-string-member shape, so I handle the key before the table lookup rather than widening Setting. I also add "task_lists" to the known-keys message. The parsing splits on spaces and tabs. Each address goes through checkWebAddress with a "file: task_lists" prefix so errors say where they come from. Duplicates are dropped, keeping first-seen order. Hand-edited files can be arbitrary, so I cap the count at kMaxTaskLists (64) and throw past it. The cap is checked only for new, distinct entries, so repeats never trip it. When scanning, the end of the last token may be npos, so I clamp it to the value's size.

Showing is a separate question from the stored setting. shownTaskLists returns taskLists with tasks appended when it is set and not already present. It returns an empty vector when no lists are chosen, which means every task is shown, as before. An empty result must never mean "nothing is shown". Elsewhere, Task gains a list field, TaskList takes the shown lists, and TrackingSession::reloadTasks takes them with an empty default. The sync code probably still needs a look so that it fetches each list and fills in Task::list. Callers of reloadTasks should probably pass shownTaskLists().

Tests should cover these cases:
- Blank and tab separation, including leading and trailing blanks.
- Duplicate removal with order kept.
- Rejection of a non-http address, with the "task_lists" context in the message.
- Exactly 64 distinct lists accepted and a 65th rejected.
- shownTaskLists: empty when no lists are set, even with tasks set; tasks appended when missing and not doubled when present.